The picture fuzzer and the pack fuzzer each carry their own copy of the same setup code. Each one installs a headless host, silences its boxes and error lines, makes a temporary game folder and removes that folder at exit. This duplication is easy to let drift. Both fuzzers should share one helper that does this, so their startup stays identical and stays short.

Right now the picture fuzzer's LLVMFuzzerInitialize does its own setup. It calls platform::InstallHeadless and turns off box echo and error echo. It makes a folder with mkdtemp from a "zor-fuzz-picture-XXXXXX" template under the temp directory and aborts if that fails. It creates the "dwq" subfolder, sets that folder as the game folder, keeps it in g_folder, and registers RemoveFolder with atexit. The pack fuzzer does the same thing with "pack" and "dwq/bg". The shared fuzz support header already has EnterGameFolder, which silences the host inline, but that helper uses "game" under the current path and has no cleanup. It doesn't fit here.

I'll split the quiet-host part out as InstallQuietHost and have EnterGameFolder call it. I'll add EnterTempGameFolder(name, subfolder), which keeps the folder in a function-local static and registers a captureless lambda with atexit to remove it. It returns a reference to that static string, and the picture fuzzer only needs it to build g_file, so I can drop g_folder and RemoveFolder here. The pack fuzzer still copies the path into its own g_folder. Abort on mkdtemp failure and ignore errors on removal, as before. A check should confirm the file path still lands under "/dwq/" and that the folder is gone after exit.